A deep recursion compiled for SQLite can unfold into a single statement that the engine then refuses with "too many references to ...". SQLite has a cap on how many times one statement may reference a table. Recursion unfolding should take the engine's bound into account, so that such a program compiles into SQL the engine accepts instead of failing when it runs.

Today assemble looks up the engine early. If the name is valid it keeps the dialect, otherwise a null one, so that the unfolding's and the functors' errors come before an unknown-engine error. Unfolding receives only whether the dialect always unfolds iteratively, with a null dialect counting as "no". Nothing tells unfold_recursion about the engine's per-statement limit on references to one table. So a recursion deep enough to stay in written-out levels can exceed SQLite's limit. I plan a dialect hook, most_table_references, unbounded by default and set to 65535 for SQLite. unfold_recursion takes it as an extra argument, and a recursion whose levels would pass a quarter of the bound switches to the iterative form. The rest of the bound is left for the statements that read the recursion.

To pass the bound I need the dialect before unfolding, so I resolve the engine with TRY right after the name-taking pass and store it in p->dialect_. The nullable dialect goes away. This changes the error order: an unknown engine now fails before any unfolding or make error, and the comment promising the opposite has to go. A test should give SQLite a recursion deep enough to pass a quarter of the bound and check that it is unfolded iteratively. A second test should check that an unknown engine is reported first.